If the refresh is stopped right after settings are written to a relay, the check of what the relay actually kept can be lost or wrong. The stop drops every read queued behind the write, including the read-back of the block just written. A read that was cut short can also still look like a successful read, carrying values from an earlier full read. The user then never sees the warning that the relay holds something other than what was sent, or sees stale values. Stopping the refresh should not cost the write its verification.

Today, after a write lands, the monitor queues a read-back of the written block. That read-back is what produces the status-bar message "Device 2 did not take every value: …" when a register holds something other than what was sent. Stopping the refresh goes through the manager's cancel path for reads. In DeviceDataManager::cancel, a canceled write already marks its remaining write requests as failed with setFailed(ModbusRequest::Error), so an earlier successful write cannot pass for this one. The read branch does nothing similar. It discards replies in flight, sets the data Inactive, and leaves every read request from m_readIndex onward holding whatever result it had before.

That is the root of the wrong verdict. If the block was read fully once and a later read is canceled partway, the requests it never reached still carry the old results. The data can then report isReadSuccessful() as if the canceled read had completed. A comparison built on that would use the previous values and could miss that the relay clamped Kt.

For the read case I won't copy the write branch and mark the requests failed. A stopped read is not a failed read, and turning the values it never reached into errors would show the user failures that never happened. Each remaining read request only needs to drop its stored result, so that neither the earlier result nor a reply counts for it. I plan to add a small forgetResult() on ModbusRequest that stores NoResult, and call it for requests from m_readIndex to the end in the non-write branch. Requests the canceled read did get through keep their fresh results, which is correct.

The other half is at the monitor level. The read-back that stopRefresh throws away still has to be requested again, even though the monitor ends up Idle. I need to check how DeviceMonitor queues the post-write read-back and make sure stopping the refresh re-requests it instead of losing it with the rest of the queue. I will also keep the other verdicts as they are: the panel-write read-back and the "value the relay did not take" path.

Tests should pin both levels. In the manager test cancelReadsDuringTransactionAndPause, I will first do a complete read of the probe data, then cancel the second read. The check is that data is Inactive and not isReadSuccessful. The reply counts have to be measured relative to the count from that first read, not from zero. In the comparison test, a new case writes Kt = 1500. When deviceDataWritten fires for that block, the test sets holding register 26 on the simulated bus to 1000 and calls stopRefresh. It then checks that the monitor is Idle and that the status bar still shows "Kt (register 26): sent 1,500, holds 1,000". The test must disconnect its handler after it has run once, so a later write does not stop the refresh again.

Edge cases: a cancel that comes before any request has been sent leaves m_readIndex at the start, so every request forgets its result. A cancel during the readiness pause comes after a request has been answered, so that request keeps its fresh result and only the ones after it forget theirs. I'm also letting the formatter re-wrap a few long QVERIFY2 lines in this test file while I'm in it. Those are layout only.